Today a file that is not LDraw text is still processed. The program reads a part saved by an editor as UTF-16, an image passed by mistake, or any file with NUL bytes in it. A NUL simply ends the text of its line, so the result is a mangled or nearly empty output file, and in place it replaces the user's file. Such input should be refused instead. Nothing is written, any old output stays untouched, and the program says "<name> is not a text file" and exits with code 2. Subfiles of this kind should be skipped like missing ones. A UTF-8 byte-order mark must still be accepted.

At present `ldraw_file::read` returns a bool. It is false only when the file cannot be opened or read. Whatever bytes it gets go to `read_bytes`, and there a NUL ends the text of its line. The existing hostile test pins this down: a line that starts with a NUL is empty, and "0 comment\0hidden" becomes "0 comment". That is fine for a stray byte, but it is wrong for whole files that were never LDraw text. In UTF-16 every other byte is NUL, so each line is cut after its first character. The program then reports success and writes the wreckage, even over the input when run in place. `open_subfile` in the search paths has the same problem: it takes any readable regular file as a subfile.

I want one predicate in the line reader, `is_text`. It says no when the data starts with FF FE, FE FF or 00 00 FE FF, and when there is a NUL anywhere. FF FE also covers the UTF-32 little-endian mark. The NUL rule would catch most of these files anyway, but checking the marks says plainly what is meant. The UTF-8 mark EF BB BF stays acceptable, since `without_byte_order_mark` already handles it. I considered decoding UTF-16 instead. LDraw files are ASCII or UTF-8, though, and an image cannot be decoded at all, so refusing is simpler and more honest than guessing.

The check belongs in `read`, not in `read_bytes`. The in-process helpers and tests call `read_bytes` on raw strings, and keeping it lenient (a NUL still ends its line) keeps them valid. I will document that `read` checks first. A bool can no longer tell "cannot open" apart from "not text", so `read` now returns an enum: ok, not_found and not_a_text. The existing callers in the document and subfile tests switch to comparing against `read_result::ok` or `not_found`. The main program's handling of a failed read still needs a look. It must print "in.dat is not a text file", exit with 2, and skip writing, in place or not. `open_subfile` gains `!is_text(found.bytes)` next to the read check, so a UTF-16 subfile is passed over silently and the next directory in the list is tried. Its header comment should say it looks for a readable regular file of LDraw text.

The garbage test has to change, because its random bytes include NUL and would now be refused. I will OR the low bit into each random byte. That removes 0, and as a side effect 0xFE too, so the stream can never open with FF FE or FE FF. The inserted line feeds, digits and blanks are never NUL. This keeps it a stress test of the line parser rather than of the refusal. The old check that the output has no NUL becomes pointless.

The new test writes each refused form into in.dat and a sentinel "old\n" into out.dat. The forms are the four Unicode marks, a valid line followed by a line with an embedded NUL, and a PNG header. It runs once to out.dat and once in place. Both runs must give exit code 2 and the exact console text: the banner, the threshold, "Reading input file in.dat", the refusal line, and the Enter prompt. Afterwards both files must hold their original bytes. A final case checks that a UTF-8 mark before a valid line still exits 0.

On the subfile side, a b.dat in the main directory that holds UTF-16 bytes should be skipped in favour of lib/parts/b.dat. That changes the expansion counts and keeps the reference line in the output.